Many menu items are still disabled because no command is wired to them. This covers the hypertext, anchor, mailto, graphics and usemap builders, page properties, the table maker and the table, list and HTML converters, plus undo, clipboard, select-all, word wrap, tag editing, HTML strip, link browsing, the image map tool, FTP and print. Users cannot reach these features from the menus. The items should be enabled whenever they have a working action.

Today the menu test checks only a small set of items for being enabled: FileSave, mnuNewFile, FileExit, mnuCloseAll, mnuSFind, mnuColorize and Bold. It checks mnuToolbox for being disabled. The test's comment states the rule that an item with a command is enabled and one without is not. So the builders, makers, editing extras and program launchers are probably greyed out because nothing binds a command to them yet. The fix is to bind each of them to its handler in the menu setup, not to force them enabled. Forcing them would break the rule that mnuToolbox depends on.

In the test, I extend the same loop over menu item names instead of writing separate checks. QVERIFY2 with the name means a failure points to the exact item. I group the names by comments (builders and makers, editing extras and programs) to keep the list readable. Names like cut, copy, paste, mnuimagemap and mnuLinkBrowser1 mix casing and suffixes. I need to confirm each matches the real object name, or Item will probably return null rather than fail cleanly. mnuToolbox must stay disabled.